Several tests shorten how long the database connection waits for another program's lock. Each one does it by hand: it copies the connection's settings, changes the busy time-out and reopens. The same three lines sit in the email, fax, SMS and records tests, and the explanation of why the wait is short lives in only two of them. I want this done one shared way, documented once, so the tests stay short and consistent.

Today each test builds a DbConnectionSettings from m_db->ADOConnection1.settings() (or dmeDatabase's connection), sets busyTimeoutMs to 1000, 1500 or 2000, and calls open with it. Some of them then keep using that local settings object only to get filePath for DatabaseElsewhere::ExclusiveHold and ReplaceFile. The comment explaining the shorter wait appears in just two places. I'll move the reopen into the shared test database helpers as reopenWithBusyTimeout(DbConnection*, int ms). It copies the connection's current settings, sets the time-out and returns open's result, so QVERIFY still catches a failed reopen. The explanatory comment goes once, on its declaration. The exact wait per test stays at each call site, since each test tunes its own against its patience or answer.

With no local settings object left, the tests that lock the file elsewhere ask the connection for its path through ADOConnection1.filePath(). This file and the records test need the header that declares the helper included. The other test files should be checked to see whether they already get it. I expect no change in behaviour: the reopened connection should carry the same file and the new time-out. The existing lock tests, with the window created before and under the other program's hold, held or released, and the replaced state, are what confirm that.